Two readability problems on the board need fixing. A fault's warning band does not reliably stand out from its tile: on some states, the red of Stopped especially, it can blend into the fill. The tank gauges were only tested for the example sites' three and six tanks at a few window sizes. A site with eight tanks, product names up to 24 characters, a 150% scaled desktop or a portrait window may cut or hide words. Every tank's number, product, volume, water and temperature should read whole at any window size, and hovering a gauge should show the tank's full details on one line.

The gauge test today builds three or six tanks from a list of six short product names and paints them into the devices section of four window sizes. For the product it accepts a drawn text equal to the name or ending in a space plus the name, so it assumes the number and product share one line. For volume, water and temperature it only asks that some drawn text starts with or contains the value. One tank showing its volume satisfies it even if the others lose theirs. It never looks at long names or at eight tanks, which I take to be the most a site can have.

With a 24-character product in a narrow gauge, the name cannot sit on one line. The honest expectation is that it breaks at its spaces onto lines of its own and still reads whole. Matching single drawn texts can't express that, because a wrapped name is spread over several of them. So I join every drawn text, in paint order, into one string with spaces between them. I turn no-break spaces into plain ones, since a number is held to its unit that way. Then I check that the name, or the number followed by the name, appears bounded by spaces. The volume, water and temperature get counted and must appear exactly once per tank. The number check changes to a text that is the number alone or starts with the number and a space. That matches a well that shows "1 Unleaded 95" as well as one that shows only "1".

The products list grows by two names of exactly 24 characters. The eight-tank case uses all eight. The three- and six-tank cases keep drawing from the first six, so the example sites stay as they were. The sizes gain Scaled150 and Portrait (1080 by 1800). Scaled150 is a 1920x1080 screen at scale factor 1.5: that is 1280x720 to the board, and after the frame 1272 by 688. Each size runs with 3, 6 and 8 tanks. The existing guards still apply: no ellipsis in any text, every text inside the section, nothing over another. So the painter has to find room for the wrapped lines rather than eliding them, at every size including portrait.

Because a gauge may still shorten its name somewhere, the tooltip is where the whole line lives. I pin its exact form per tank: "Tank", the number, the product, then volume of capacity in litres, water in mm and temperature in °C. That probably means a new field on the gauge view, and the canvas showing it on hover.

For the fault band I add a separate test across the seven position states. It paints a faulted tile at the preferred size into an image with a 4-pixel black margin. It finds the drawn text starting with the warning sign (U+26A0) and samples pixels 2 to 6 left of that text, at its vertical centre. The strongest contrast among them against the tile's fill must be at least 3:1. Taking the maximum over a few pixels lets the edge be thin or placed slightly differently without the test caring. The margin keeps the sampled columns away from the image edge.

The painter then needs to draw a contrasting edge at the band's left end on every state, including Stopped. It also has to wrap gauge lines so the new size and tank cases pass. The contrast helper is fed 8-bit channels converted from the sampled QColor.